When the tableau window shows fractions or Big-M expressions, the pivot and Z fields under the table still show plain decimals, so they disagree with the cells just above them. They should read exactly as the matching cells do, M part included, and keep the decimal text in the default display. Also, when a run ends unbounded, the tableau that decides it cannot be shown as its own page. It should follow the run's pages, with its entering column, no pivot row and its note, so the user can see why the run stopped.

Right now FillFields always writes the pivot and Z fields through DoubleText on the page's mPivotValue and mZ, whatever the display options are. The cells come from ShownPage text built in those options, so in fraction or M mode the table shows something like 3/2 or 2M+1 while the fields show a rounded decimal. The cell text already exists: ShownExactPage fills pivotText, and Z is the last entry of the last row of the exact page. So I am adding a zText to ShownPage and passing both strings into FillFields, not reformatting the doubles in the dialog.

For the newest page the dialog has no ShownPage of its own, so the caller has to hand it the two strings. It stores them and refreshes the fields only when the newest page is the one showing. If the user has stepped back, the earlier page stays put. For earlier pages, ShowProduced passes mEarlier's pivotText and zText. The switch is guarded by both !mState.mDisplay.IsDefault() and a non-empty zText. A decimal page's zText is empty, and its pivotText is a "%f" string, so in the default display, or when no text was supplied, the fields still use DoubleText as before. The two new parameters get empty defaults in the header, so any other caller probably keeps compiling. Those callers still need a look.

For the unbounded ending I am adding a way to show the deciding tableau as the newest page. It sets mNewestIndex to mTableauCount, kept at zero or more, and fills the fields with leaving row -1 so no pivot row is marked. It then fits the dialog to the page and updates the pager and note. The note comes from the new DecidingPageNote. Because that index is past the run's pages, I stop taking the newest page's iteration from mTableauCount and use mNewestIndex + 1 instead. In the ordinary case that is probably the same number, if mNewestIndex sits at the last page produced.

A test should check that in fraction and M displays the Z and pivot fields match their cells, on both the newest page and an earlier page. In the decimal display they should be unchanged. Setting the newest texts while an earlier page is showing should not change the fields. The deciding page should come after the run's pages, mark no leaving row and show iteration mTableauCount + 1.